Drop the frame-keeping machinery from the drawing kit. Each drawing call now counts whether it touched back_buffer, and a text-corner helper is exposed, purely so a previously drawn frame can be reused. That bookkeeping costs every call and complicates the drawing kit. Frames should draw exactly as they do now.

Right now draw_text, draw_box, draw_line and draw_image each call count_drawing(). It bumps back_buffer_drawings whenever draw_target is back_buffer, so a kept frame can tell that something else was drawn over it. draw_text also goes through a public text_corner() that works out the centred top-left corner. Together with catalogue_generation and the forget_game_frame() call in play_game, this exists only to keep and trust a cached frame. The catalogue counter is there because reloaded pictures and fonts may come back at the same addresses. I am taking a simpler route: the opaque runs of the cockpit overlay and the score digit strip are computed once in load_graphics, and the frame is redrawn each tick. Nothing then needs invalidating, so the counter, the helper and the generation go.

I fold the corner arithmetic back into draw_text. Its centring keeps the integer halving the header documents, so 40- and 41-pixel-wide texts centred on 400 both start at 380. A test should check that. I still need to search for any remaining users of back_buffer_drawings, text_corner, catalogue_generation and the kept-frame header, including the benchmarks, which should stop depending on them.